When a controller resends an older resume state for a gzip or zip log that has already been read further, the layer has to decompress the content from the beginning again to reach that position. For large rotated files this makes every far-back resume cost as much as reading the whole prefix. I want such moves to start from a nearby point inside the compressed content, with a bounded amount of decompression. The records and returned states must be exactly what a fresh read produces, and bzip2, which gets no such help, must keep working unchanged.

The resume test for kept streams currently runs the request loop twice on one small log of 400000 bytes. It runs once with four streams kept and once with none, and requires identical records and states. It resends a single older state, the one taken after the fifth request. Reaching that state means moving back behind a kept stream. Today the stream keeps a short ring of recent output. The benchmark comment probably means 128 KiB. A move back further than that reopens and decompresses from the start. The only thing the test checks about this is that the results do not change.

I plan to record checkpoints in gzip content and in deflated zip entries while reading. Each checkpoint holds the decompressor's position and its window, so a move back starts at the nearest one. A much larger history ring would also avoid the restart, but every kept object would pay for it in memory. Capped checkpoints with a minimum spacing give bounded work for any distance, and the cap is set through a new limit call, cvcfile_index_limits, which takes a count and a spacing. Bzip2 gets no checkpoints. It goes on as before, and the test must accept that.

The test has to cover three settings on the same data instead of two. With nothing kept, every request opens afresh. With kept streams and no checkpoints, behaviour stays as it is now. With kept streams and 64 checkpoints 16 KiB apart, the new path is used. Sixty-four points at that spacing only span about 1 MiB. So I grow the sample to 1000000 bytes and move the zip split to 600001, so that resends land well past the replay window. I keep two older states, after requests five and ten. I resend them in reverse order: the far one first, then the early one. That makes the second resend go back again from a stream that was itself just moved.

Edge cases belong in the forms. Besides a single-member gzip, I add a gzip built from members of 300,000 bytes each. Checkpoints must then survive member boundaries, and a resend can land in a later member. The zip keeps two entries, the second with a flag that the other tests also pass. The reader records checkpoints for one deflated entry at a time, so moving between entries has to stay correct. Between forms, the limits must be reset at the start of every run. At the end of the test, the defaults of 4 kept streams and 32 points at 1 MiB must be restored so later tests are unaffected.

The assertions need to be exact about what each setting does. Results with kept streams and with checkpoints must equal the fresh run request by request. The fresh run must be longer than 12 requests, and its last two statuses, the two resends, must be OK. With nothing kept, the reuse count must be zero. With kept streams, reuse must still cover at least all requests but four. The count of resumes at a checkpoint must be zero with kept streams and no points allowed. With checkpoints, that count must be positive exactly for the non-bzip2 forms, which I can tell by the first byte not being 'B'.

Other code moves with this. The gzip path now reads through a checkpointing reader. When damage or a cut-short file stops that reader, the library's gzip stream takes over, so error codes and texts stay as they were. The history ring becomes a shared ring type, and the zip path keeps marks of where the opened entries start. The keep statistics gain a counter for resumes at a checkpoint. Another test file loses its hand-written stored-gzip helper in favour of the common gzip helper with level and header arguments. I still need to check that every caller of that helper passes the new arguments correctly.